Buttons placed on the stage cannot be reached from ActionScript. A named button instance looks undefined by name, through `_parent` from a child it holds, through `getInstanceAtDepth`, and in target paths. Its properties cannot be read or set with getProperty/setProperty, it has no `targetPath` or string form, and its event handlers cannot run against it.

Several clip properties are also wrong:

- `_quality`, `_highquality` and `_soundbuftime` always return fixed values, and setting them has no effect.
- `_focusrect` always reads true.
- Setting `_visible` to null or undefined, or `_alpha` to an infinite value, does not match the player.
- When an object's `toString` returns a primitive that is not a string, that value is used in place of the `[type Object]` text.

Movies that script buttons or these properties misbehave.

At present the VM deals only with clips and text fields. `ClipGet` finds children through `host_.Child` and `host_.TextChild`. It answers `_parent` by wrapping the parent with `ClipObject`. `ClipPath` gives up on anything that is not `Alive`. `ResolveTarget` accepts a path segment only when it resolves to a live clip. The GetProperty and SetProperty opcodes (0x22/0x23) require `host_.Alive(clip)`. A button's serial is never a live timeline, so every one of these paths returns undefined or does nothing. `CallClipMethod` also uses `ClipObject` unconditionally, so it probably finds no object for a button, and the button's handlers have nowhere to run.

I want the button to behave as a display object that has its own script object, the same way text fields already do. Text fields get a hook at each entry point: `TextFieldPath` in `ToString` and the TargetPath opcode, `TextFieldGet` in `GetMember`, and `TextFieldSet` in `SetMember`. The simplest consistent design is a matching set of button hooks chained right after the text field ones, plus a `ButtonChild` host lookup. For `_parent` and depth lookups I want a single helper, probably `DisplayValue`, that hands back whatever script object a serial has: clip, field or button. I prefer that to teaching every caller about three kinds. A child inside a button's state should then see the button as its parent. The host side needs a matching change, so that `Child` can look inside a button's children and `Children` lists buttons for version 6 and later.

For the opcodes I check `host_.IsButton(clip)` before the alive-clip test. I map the numeric index through `kPropNames` into `ButtonGet` and `ButtonSet`, so that property indexes and property names share one implementation. `ClipPath` must let buttons past its liveness guard. While touching that guard, I drop the meaningless `slashes ? "" : ""`. `ResolveTarget` falls back to `ButtonId` when a segment is not a live clip. `CallClipMethod` picks `ButtonObject` when the serial is not a live clip. The `GetInstanceAtDepth` builtin in another file switches to `DisplayValue` too.

The property fixes are separate from buttons but sit in the same code. `_focusrect`, `_quality`, `_highquality` and `_soundbuftime` are hardcoded constants today. `_focusrect` should be read and written per clip. The other three are player-level settings, so they belong with the player. I intercept all four in `SetClipProperty` ahead of the numeric path so they are not lost there.

There are two edge cases. First, a nullish `_visible` must return before `ToNumber`, and the NaN-means-no-change rule applies regardless of version. Second, `_alpha` is kept as a 16-bit integer, so an infinite value wraps to 0 instead of being rejected.

In `ToString`, the player only uses a user `toString` that answers a string. Any other answer, including a number or a boolean, falls back to `[type Object]`, or to `[type Function]` for functions. The current code wrongly converts primitives.

Tests should pin down the following:

- A named button is reachable by name, by slash and dot target paths, by `getInstanceAtDepth`, and as `_parent` from inside it.
- `targetPath` and string conversion give its path.
- getProperty and setProperty by index agree with dot access.
- `_focusrect` and `_quality` round-trip.
- A null `_visible` leaves the clip visible.
- An infinite `_alpha` reads back as 0.
- A `toString` returning 5 yields `[type Object]`.